The running-window median filters of `smooth` (mdflij and median) say nothing about undefined (NaN) pixels, so what a window holding NaN gives is not stated. A masked or blank pixel should not spoil the medians around it. Such a window should give the median of its other values, the mean of the two middle ones for an even count, and NaN only when it holds nothing else. This should be stated, tested and timed.

Today the header comment of mdflij says only that iw, jw run 1..4 and that other widths leave the image unchanged. The helper that guards the fast network path, totally_ordered, only answers whether any NaN or -0 is present. So nothing states what a window holding NaN gives, and the result is probably whatever the selection network happens to produce. I want the contract written down: NaNs are dropped from the window; an even count of remaining values takes the mean of the two middle ones; an all-NaN window gives NaN. Rather than fall back to a slow sort, I plan to count the NaNs (nans_in, which also sets a negative_zero flag) and read them as +inf. I would then sort only the lower half of the window, so the n−k numbers sit in order on the first rank wires as far as the middle ones, whatever k is.

The generator of test images has to read "nan" and "-0" from a pixel file, so it should parse each word with strtod. Tests should pin one NaN, several, an even remainder, an all-NaN window and -0. The bench should time mode 4 with a single NaN pixel, NaN rows and NaN discs against the same field without NaNs. In the same pass I am marking which routines no program calls and only tests reach.